Loading a table with tidied integer reading quietly reads locus cells such as "16.2" or "12.2,17" as whole repeats (16, 12). The user is never told that partial repeats were cut. The load should report how many cells were read this way, with an example cell, and say that --genotypes keeps them as they stand.

Right now importChecked prints the import description and listFaults prints the count of faulty cells. A cell whose partial repeat was cut during tidying ends up as a valid integer, so it is not a fault and nothing mentions it. The builder's Result is gaining a cutPartialRepeats field that holds the count and the first cut text. I can add one line to listFaults: when cut.cells is greater than zero, append the file name followed by cutPartialRepeatsText(cut, "--genotypes"). I put it after the fault line so it goes out in the same err write.

importChecked constructs a Result itself with aggregate initialisation. The extra member comes after the others, so that initializer can take one more {}, though the trailing members are value-initialised either way. An imported table has no cut cells, so nothing is reported for it. The builder's tests should cover the counting: "16.0", "14." and faults must not be counted, a rewrite that finally holds "13" must not count, and the example text should be cut to length without splitting a multibyte character.